The pile-head studies that run after the load cases, the stiffness matrix and the pile-length study, should solve their cases without borrowing the user's first load case. Today the stiffness matrix needs its caller to save that load case's type, boundary conditions and axial thrust and put them back afterwards. Each study also has to repeat the per-case setup of an ordinary load case. I want every study case prepared exactly like a load case, and the input load cases left untouched. Study results should be comparable with load-case results, and a study should be callable again on the same run.

Today `Analyse_Load_Case` prepares one case inline. It resets `state.Iteration`, clears the deflections, sets trial soil moduli, applies the head conditions of `load_case`, updates EI for the thrust, and only then calls `Iterate_Load_Case`. It returns early on an error after the moduli and after the EI update. Separately, `Analyse_Load_Cases` copies `problem.LoadCases[0]` before `Compute_Head_Stiffness_Matrix` and afterwards writes back its `LoadType`, `Condition1`, `Condition2` and `AxialThrust`. That tells me the stiffness matrix drives its analyses by overwriting the first load case in the problem data. Any study that wants its own head conditions has to do the same trick, or copy the setup sequence and risk drifting from it.

I'll pull the setup into one function, `Solve_Case`, declared in the header next to `Iterate_Load_Case`. It takes a `LoadCase` by const reference, runs the steps in the order the load cases use now, and returns `kError` whenever an error status is raised. `Analyse_Load_Case` keeps what is its own: re-discretising the pile, the progress message, clearing warning tallies, and filling the kept summary. Then it calls `Solve_Case(run, load_case, c, true)`. I prefer this to extracting only a "prepare" step. The studies also need the iteration and outcome, and one call gives them the whole sequence on the pile as discretised.

With `Compute_Head_Stiffness_Matrix` able to pass its own case, the save-and-restore in `Analyse_Load_Cases` goes away. That function and the length study still need a look to make sure they build a local `LoadCase` and no longer write into `problem.LoadCases`. The two study headers are included here. One ordering detail changes: the kept summary is now reset and filled before the moduli are set. If `Set_Trial_Soil_Moduli` fails, the case's summary is cleared rather than left stale. It was previously cleared only after that step succeeded, and I think the new behaviour is fine. The iteration counter is now zeroed after the progress message is written, which should not matter for the message.

The test fixture needs a hook to call a stage again after `Run_Lateral_Analysis`, with the output files still open. It also needs a ground-surface depth and a batter angle, so the studies run on less trivial geometry. Tests should pin two things. The first load case's type, conditions and thrust stay unchanged after the stiffness matrix runs. Calling the study again on a finished run gives the same results. The benchmark can time each study per case next to the per-load-case time. It can count solutions and iterations from the progress lines and check heap allocations per call.